Several test files each define their own identical helper for building a menu entry from a title and an optional action, and other helpers such as the zombie-child counter are also stuck in a single test. The copies can drift apart. The tests should share one definition so that menu fixtures stay consistent across suites.

This test talks to the tray item over a private bus. It has a file-local `item(title, action = Action::None)` that fills in a `MenuItem` and returns it, and it builds its fixture menu with it. The menu builder test and the dbusmenu layout test each keep an identical copy. There is no behavioural bug here, only duplication. If one copy gained a field default and the others did not, the suites would disagree about what a plain entry looks like.

I'll move the helper into a shared test-support header, support/menu_item.h, inside the `quillnest::test` namespace. Each test then includes that header and drops its local definition. The other two files also need `using namespace quillnest::test`. This file probably has that using directive already, but I still need to check. `menuWith` and the other callers keep calling `item(...)` with the same arguments, so the entries they build stay the same. The test passing unchanged is the check that the shared helper matches the old copies.